When the hot folder app is started with a file or folder name on the command line that the system locale cannot encode, the name reaches the app garbled and the wrong path, or nothing, is used. Arguments should arrive exactly as the user typed them.

Right now RunApplication hands argc and argv straight to wxEntryStart. Whatever OnInit later scans is the GUI library's copy of the arguments, and that copy has been converted through the current locale. A path containing characters outside the locale's encoding loses them in that conversion. By the time DravoApp looks at the arguments, the original bytes are gone, and nothing downstream can recover them.

So before wxEntryStart runs, I capture the raw bytes as a vector of std::string and store them on the app through a static DravoApp::SetProgramArguments. It has to be static because no app object exists yet at that point. I skip the program name with std::min(argc, 1), so that an argc of zero still gives an empty range and not a bad pointer. OnInit then has to read from this stored list instead of wxApp's argv. I still need to check that every argument-scanning path in OnInit has moved over. A test should pass a non-ASCII name under a restrictive locale and confirm that the byte-identical path reaches the scanner. It should also cover the zero-argument case.